Firmware paths made of non-ASCII text are wrongly rejected as too long. The limit is checked in bytes, but the "path too long" message speaks of characters, so a Japanese path of well under 199 characters is refused. The limit should count characters, matching the message.

Today FirmwarePathProblem compares path.size() against kFileNameBufferSize, which is 200. Any path of 200 or more bytes returns kPathTooLongText. The path is UTF-8, so one character can take up to four bytes. A path of about 67 three-byte characters therefore already fails, while the message and the intended rule talk about characters. I want to count characters instead. The simplest way is to count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10, and compare that count to the buffer size. This needs no decoding library, and I avoid the deprecated codecvt facilities. Malformed input still gets a sensible count: stray continuation bytes are not counted, and lone lead bytes are. I need to confirm that algorithm is included for std::count_if.

The header comment on kFileNameBufferSize describes a boot loader limit of 199 bytes, so it has to be reworded to characters. I also still need to check where the path is later copied or sent. Anything that stores it in a fixed 200-byte buffer would have to hold the full byte length. The test should keep 199 'f' accepted and pin the boundary with multibyte text: 199 three-byte characters pass, and 200 fail.